The main window offers no built-in console, so users must leave the editor to run commands. A console panel should dock at the bottom of the main window, start hidden, and be toggled from the View menu. When it is shown and idle, it should follow the folder of the page just opened. Its command history should persist between sessions.

The main dialog header forward-declares its helper classes and keeps raw pointers to long-lived parts such as recovery_. It has a bind*Commands method per command group, called from FormCreate. I follow the same pattern: forward-declare TConsolePanel, add a console_ member initialised to nullptr, expose Console() for tests and other code, and add bindConsoleCommands(), which FormCreate calls before the menus are built from the table. That ordering matters because the View menu must list actViewConsole first, and the menu test should pin that order. The panel is a bottom dock that starts hidden.

Following the page's folder belongs in a separate followPageInConsole(page). OpenFileCommand calls it only when a page was really opened, so a null page does not reach the console. The helper should do nothing while the console is hidden or busy, so it never interrupts a running command. FormClose saves the console history to the registry through console_, so console_ must be non-null by then. That should hold, because bindConsoleCommands runs in FormCreate.